On a busy machine, a sound server that pauses for a moment makes BASS_ChannelIsActive report the capture as stalled. The owner then treats a brief hiccup as an outage. A capture should read as stalled only once the loss has lasted a while, and the header should say so.

Today BASS_ChannelIsActive returns BASS_ACTIVE_STALLED whenever the capture's isLost() is true, and the header comment promises exactly that. The capture marks itself lost on a server failure or after a gap with no audio, and it recovers by itself. So short losses get reported to the owner even though the stream comes back and the encoder keeps running on silence. I am making two changes. First, the capture reports how long it has been lost, with m_lostSince kept atomic so another thread can read it. Second, BASS_ChannelIsActive reports stalled only once that time reaches 5 s. Separately, the capture should wait for a server that is merely late rather than calling it lost.

The header comment in bass.h has to match. Stalled now means lost for 5 s. A shorter loss reads as playing with a level of 0, and the encoders still get silence meanwhile. The recovery test should check that a server killed for more than 6 s reads as playing after 1 s with level 0 and as stalled once past 5 s. A second test should stop the server repeatedly for 1.5 s under CPU load and check that the capture stays playing, logs no loss, and inserts no silence of its own.